The batch progress page tells the user very little while a batch runs. The status just says "Running" through the long emptying, copying and counting stages. The time used appears only at the end, and there is no progress bar. When a batch ends, the status says "Done" even when some paths failed or an engine error stopped it early, and the batch log does not mention failed paths. The page should show what the batch is doing, count the time as it passes, show a bar, and report failures at the end, so users know something went wrong and can look at the log.

Today TBatchControl keeps a TBatchPageView with Status, Started, TimeUsed, PathsToDo and ItemsDone. When a batch starts, UpdateBatchStatus sets the status to Running, sets Started to the start time, and fills PathsToDo, ItemsDone and TimeUsed with the N/A text. While it runs, ApplyProgress takes the engine's latest TBatchProgress and copies only Max and Position into PathsToDo and ItemsDone. TimeUsed is computed once, when the batch ends. The end status is one of the three interruption texts, or Done, or Ready. FEngineFailed and FPathsFailed are tracked but never reach the status or the summary log.

The engine's progress already carries a Phase, so the preparation stages can be named instead of being folded into "Running". I'll put the page update into one routine, ShowProgress. It picks the status text from the phase through a small table with one entry per phase value. The last entry is Running again, which probably covers the running value, but I still need to check that the indices match the enum's order. Until the phase is bepRunning, the routine stops after setting the status, so PathsToDo and ItemsDone keep their N/A text instead of showing zeros from an unfinished count. I also call ShowProgress once more after the wait loop ends. A quick batch may finish between coalesced notifications, and its final counters have to reach the page and the summary log, because FinitInnerCommonBatch reads PathsToDo and ItemsDone.

The bar needs a maximum. Max is the estimate of the paths to do, and each combination handles each path at most once, so the ceiling is Max times the combination count. I record that count in StartEngine from settings.Combinations and treat it as at least one. The product can overflow an int, so I compute it in qint64 and clamp it between 1 and the int maximum. Plug-ins can ask for paths beyond the estimate, so Progress is capped at ProgressMax and the bar simply stays full. At the start both values are reset to 0, which gives a busy bar while the batch prepares. At the end a 0 maximum becomes 1, and a successful batch fills the bar completely.

For the time used I considered reusing the progress notifications. But they stop while a long phase works on a single item, so a QTimer owned by the control, ticking every 1000 ms, is simpler. It starts after the batch status is raised and stops right after the loop, before the final summary computes TimeUsed again.

The end status moves into its own const routine, EndStatus. It returns the interruption text together with its log line as before. If the engine failed, it reports "Stopped by an error". A success with failures uses a templated "ended with N failed paths" text. Interrupted or stopped batches get the failed-path count appended after a comma. The count goes in through the dynCount template variable, so the two texts have to be registered as templated mixed texts, and the phase and error texts as plain ones. The summary log gains a failed-paths line only when the count is above zero. The header needs a QTimer pointer, the combination count, the Progress, ProgressMax and MaxWorkerThreads fields, and a LastBatchHasProblems query. The form can use that query to offer the batch log after a troubled run.

Tests should check the following. Each preparation phase sets its status text and leaves the counters untouched. ProgressMax is clamped for a huge Max and is at least 1 for zero. Progress never goes above ProgressMax. Each end case gives the right status: error, failures with and without interruption, plain Done. The log includes the failed line only when paths failed. The final counters of a very short batch appear in the summary.